Stored recording folders with ordinary Linux names are refused today. A folder with "#", "@" or "," in its name, such as a home at /home/user@corp.example, is turned away, and so is a long path that the system accepts. The reason is that the framework's path clean-up drops some characters and cuts paths at 1024 characters. Users who pick such a folder in the chooser should get their take recorded right there.

Only folder texts that really cannot be used as they stand should still be refused:
- relative texts
- texts with "." or ".." parts
- paths longer than the system allows

There is also a problem when a ticked channel's file cannot be made. This happens when a folder sits where the file should go, or when an old take cannot be removed. In that case the take must not start at all. It must not run without that channel, and it must never append to the old file.

The current guard for the stored folder works on one assumption, stated in the test comment: the framework's path clean-up drops certain characters and cuts paths at 1024 characters, so the take could land in another folder. Because of that, the recorder refuses a folder named "Gig #1, take@home" and a six-level path of 200-character names, even though Linux creates that path without complaint. For the same reason the prefix "..#" is in the refused list, since dropping the "#" would leave "..". The effect is that legitimate user folders are treated as faults.

I want the recorder to resolve the stored text without passing it through that lossy clean-up, so that what the user chose is exactly where the files go. I could keep the present comparison between the stored text and what the clean-up yields and just widen what counts as equal. That still leaves paths past 1024 characters broken, and it keeps the clean-up as the source of truth. It is better to check the text on its own terms: it must be absolute, and it must contain no "." or ".." component. Anything longer than the system's own limit is refused because the take folder simply cannot be created, not because of a framework limit.

The refused cases need care. A relative text such as "rec" or "relative/rec" would resolve against the working directory. The test therefore moves the working directory under root, so that a wrongly accepted text would leave a visible file there and be caught. I also need to refuse "folder/../escaped" and "folder/./here", because they do not stand as written. The new length case uses 25 components of 200 characters. The "..#" prefix leaves the prefix list: it is now a plain name and no longer an escape. In its place, a new test records into three folders and expects a complete TakeNN.wav in each, with no warnings:
- "Gig #1, live"
- a folder under "user@corp.example" whose name holds ; : * ? | < > " ^
- the long path

The second problem concerns how take files are opened. A ticked channel's file may be impossible to create. One case is a directory with contents sitting at Track07.wav. Another is a Track02.wav that cannot be removed but is still writable; the test pins it with a bind mount and skips when that needs root. If opening such a file falls back to appending, the old take would get new audio tacked on. Silently dropping the channel would also be wrong, because the user ticked it.

What I want is this: the overwrite question is asked exactly once, the take is refused, the pinned file still reads "the old take", and nothing of the refused take is left behind. That last point means any files already made for the other channels get cleaned up. I will check this with two channel sets, { 0, 1, 4 } and { 0, 4, 6 }, so that each obstacle is met on its own.

Beyond the recorder's folder resolution and the file-opening path, the test fixture needs a mounts list so that bind mounts get unmounted in teardown. That fixture code needs a look. The test-access helpers that start a take on real files fit the same work, since they now derive the writer count from the writers actually made rather than from the ticked boxes.